The real-FFT benchmarks start at size 512. The converter, though, runs at sizes from 64 to 1024, so most of its real workload is never measured against FFTW. The ratio table printed after a run also starts at 256. Please benchmark and report the real transforms down to the converter's smallest size, and keep the summary table readable with the extra columns.

Right now RealSizes applies RangeMultiplier(2)->Range(512, 32768) to the RealFft captures. PrintRatios walks n from 256 to 32768 in 8-character columns. So the converter rows have no numbers below 512, and the 256 column has nothing from the real benchmarks; it is filled only by the complex ones. The converter works at 64 through 1024, so its low sizes are exactly where a ratio against FFTW matters most. I'll lower the RealSizes floor to 64 and add a short comment explaining why the real range starts below the complex one. The analysis captures probably share RealSizes, so they will also run at the small sizes. I'd rather accept that than split the size function per kind, since the extra runs are cheap. ComplexSizes stays at 256.

The table loop in PrintRatios has to start at 64 as well, or the new data never prints. That makes ten columns instead of eight. To keep a line reasonably short I'll narrow every column from 8 to 7 characters: the size header, the "-" placeholder and the %.2f value. That still fits 32768 and any plausible ratio. The complex rows will show "-" at 64 and 128, which the existing missing-entry branch already handles. To check, I'll run the benchmarks and confirm the converter rows are filled from 64 upward, the complex rows show dashes below 256, and the columns stay aligned.